Several test files each build a token environment from a word list in the same hand-written way. They append an "\xFF<eos>" word, fill a TrieInfo so that eos is the last id, and wrap the trie in a TrieTokEnv. One file even has its own local helper for it. This copying makes it easy for the copies to drift apart and makes any change to test environment construction tedious. There should be one shared way for tests to get an environment from a list of words.

Today the slicer tests build the environment inline in two places, byte_env and the body of StringBodiesSkipMostOfTheTrie. Both push "\xFF<eos>" onto the word vector, set info.vocab_size to the vector's size, and set info.eos_id to vocab_size minus one. Then they call make_shared<const TrieTokEnv> over TokenTrie::from_words(info, w) with false. Another test file has the same recipe inside env's lambda. A third file keeps it as a local env_of. I want a single helper, test::word_env, in a shared word_env.hpp header that takes the words by value and does exactly this. Each call site then becomes a one-line return or assignment.

Promoting env_of is better than leaving each file its own copy, because the eos convention (last id, 0xFF-prefixed so it cannot clash with real words) then lives in one place. The helper has to keep the same return shape. Those call sites assign the result to lattix::TokEnvHandle, and env_of returned shared_ptr<const TrieTokEnv>, so either type should convert. I'll check the header is reachable on the include path of every test target. In the file that had env_of I'll add a using-declaration so its call sites barely change. No new test is needed. The existing mask and slicer tests already pin the behaviour, and they should pass unchanged because vocab sizes and eos ids stay identical.